Reading lines in a single-byte code page is slower than it should be, because the work of widening bytes to UTF-16 code units and appending them to the line costs more than it needs to. The output must stay exactly the same. The goal is a cheaper widening path, since it runs for every byte of every such line.

Right now `AppendWidened` loops over the input in pieces of at most `TransferBufferSize`. Each piece goes through `Widen` into a stack buffer and is then appended to `line`. `Widen` calls `WidenBlock32` once per 32-byte block, and that function is an ordinary out-of-line function. Marking it `inline` lets the compiler fold the per-block work into the caller's loop instead of paying a call for every block.

For `AppendWidened`, I want the body that does the work to see one call of `Widen` whose length is known to be at most `TransferBufferSize`. I get that by splitting off a full chunk and recursing when `n` is larger, which probably gives the optimiser a tighter body than the loop does. The catch is that the second recursive call nests, so depth grows with `n / TransferBufferSize`. Each frame may hold its own `units` buffer unless the compiler turns the call into a tail call, so I still need to check stack use for very long lines.

The case `n == 0` now reaches `Widen` and `append` with zero, so both have to accept that. A test should compare the output against a plain per-byte table lookup. It should cover lengths of zero, just below, exactly at, just above and several times `TransferBufferSize`, with bytes that have the high bit set.